Several test suites check that an operation refuses, whether by failing or by being cancelled, and that it gives the right message. Each check is written out by hand: run the operation, fail if it returns, then catch the error and look at its text. Cancellation is handled in its own way in each place. The blocks are long and repetitive, and it is easy to miss a case. Tests should get the refusal message in one consistent way and check it in a line or two, with no loss of coverage. The crowded data rows and SQL setup in the coverage report tests should also be made shorter.

Right now the coverage report tests check refusals in two separate places. The workbook save test runs `tillexell` or `excellprodukter` inside a try. It calls QFAIL if the save goes through. It catches `lodvik::Cancelled` first and requires `reason` to be empty. It then catches `lodvik::Error` and requires a non-empty `reason` contained in the message. The units-per-pack test does the same for `coverage(false, ...)` and looks for each `|`-separated part of `reason` in the message. The print engine, DataControl and SafeFile tests have their own versions of this pattern. The SafeFile one even builds a string that reads "saved", "cancelled" or the error text.

I want one shared helper in the common test folder, next to Files.h and ProgramFolder.h. It should take a callable and return what was said. An empty string means the call went through. The `Cancelled` message means it was cancelled. Otherwise it returns the error's message. I choose this over a helper that takes an expected substring, because the callers check different things. One checks several parts, one checks for cancellation or an error, and SafeFile wants to record the outcome as a value. Returning the text lets each test keep its own assertion in one line. A cancellation is told apart by comparing against `lodvik::Cancelled().message()`. That only works if the helper reports it through that same message, so I need to build the helper that way.

The failure cases must still fail. In the save test, an empty result fails both sides of the new condition. With no reason it does not equal the cancellation text, and with a reason it does not contain it. In the coverage test I add an explicit `!said.isEmpty()` check that keeps the old wording, "the run went on without units per pack". That way a run that goes through reports the real problem, and does not show up as a puzzling contains failure. One accepted blind spot is an ordinary error whose text happens to equal the cancellation message. It would pass as a cancel, but that is unlikely to matter. An exception that is not a `lodvik::Error` probably still escapes the helper and fails the test, as it did before. I should confirm that.

While in this file I tidy up the rest. The coverage data rows are hard to scan because of `QList<Variant>{...}` wrapping, so a local alias `L` lets each row fit on two lines or three. In `cancelDuringScansKeepsOldWorkbook_data`, the same recursive CTE prefix and `SELECT 'P' || (i % 50), i FROM n` tail repeat four times. A small lambda that takes the target table and columns removes that repetition, and the SQL it produces stays exactly the same.

The separate `drillDownOfNoProduct` test only sets up the hand-worked store and expects `coverageCellSources` to throw for "not a product". I fold that check into the end of the existing test that already reads the cell sources after `newCells`. This avoids a second store setup. I still need to confirm that this test sets up the hand-worked store, and that nothing it writes could make "not a product" resolve.

Other files get the include and the same rewrite. The remaining `QTest::newRow` chains and `QStringLiteral` row arguments can move to `addRow` with plain literals, if `addRow` converts them, which I should check. A test should show that each rewritten check still catches a call that does not refuse. The cancelled and failed save paths must still be told apart, and the SafeFile test must still record "saved", "cancelled" or the message.